When I select text in the log view by dragging, moving the mouse above the top or below the bottom of the view scrolls only one row for each mouse-move event. If I hold the mouse still past the edge, scrolling stops, so selecting a long stretch of log means jiggling the mouse. The view should keep scrolling at a steady pace, extending the selection, for as long as the button is held with the pointer past the edge. It should stop as soon as the pointer comes back inside or the button is released. This is how text views normally behave.

Today LogView::mouseMoveEvent reads the pointer position. If y is below zero it calls scrollRows(-1), and if y is at or past viewport()->height() it calls scrollRows(1). It then sets caret_ through positionAt with y clamped into the viewport and repaints. All the work happens inside the move event, so when no move events arrive, nothing scrolls. The cause is plain: there is nothing to repeat the step.

I'll remember the last drag point in a member and move the scroll-and-place-caret step into a helper. Both the move event and a repeating timer can then call it. A QBasicTimer driven through timerEvent is lighter than a QTimer with a signal connection, and it is enough here. Each move calls the helper once, so a moving mouse still scrolls on every event as it does now. The move then starts the timer if the point is outside vertically and stops it otherwise. QBasicTimer::start restarts an active timer, which is fine while the mouse wiggles out there. timerEvent must hand unknown timer ids on to QAbstractScrollArea::timerEvent, because the base class may use timers of its own. mouseReleaseEvent has to stop the timer, or scrolling would run on after release. I'll use a 50 ms interval. The caret still follows the clamped point each tick, so the selection grows with the scroll.

The header needs QBasicTimer, the stored QPoint, the timerEvent override and the helper declaration. A test should press at the first row, move below the viewport, and wait without moving. Then it checks that the top row has advanced several lines. After release it waits again and checks that the top row stays put. The selection should start at 0 and end past the start of the new top line.